A map set can end up holding records from more than one database, and nothing stops it. A record can be appended to an unbound set, added by reference or set on demand even when it belongs to a database other than the set's entry or other local records. Once each database only tells the bindings that watch it before it goes, such a set is left pointing at freed records. A commit also cannot write a link to a record in another file. A set should hold the records of one database only, refuse records from any other, and never keep records it can no longer hear about.

Today `MapSetCore::Bind` only resets the entry and the current position. `AppendMap` inserts into the entry's elements, or into `m_Local` for an unbound set, without looking at the record's database. `QRefMapSet::AddReference` and `QRefMapOnDemand::SetReference` do the same. `ReleaseBase` drops the entry or current record when they belong to the going database, then prunes `m_Local` and `m_Open`. That worked while every binding heard about every database. `PtBinding` now watches one database at a time, so a set only hears from the database it watches. Any record from elsewhere becomes a dangling pointer.

The fix is to tie a set to one database. When `Bind` gets an entry, the set watches the entry's database. If it was watching another one, it first drops the local and open records of that old database, because it will not hear about them again. I split that pruning out of `ReleaseBase` into a helper so both paths share it. `Bind(nullptr)` returns early and keeps its watch, since an unbound set still holds local records. In `AppendMap`, a record is rejected with -1 when its database differs from the entry's, or, for an unbound set, from the one already watched. An unbound set starts watching the database of the first record it takes.

Records whose base is null pass through the unbound check, so they need care. `AddReference` and `SetReference` get the same guard against the entry's database. `SetReference(nullptr)` still clears. I considered letting a set watch several databases, but `PtBinding` holds a single `m_pWatched`. Also, a commit cannot write a link across files anyway, so refusing the record is the honest answer.

Inside `ReleaseBase` the binding already watches nothing. If the entry survives, calling `Bind(m_pEntry)` re-watches the entry's database, which is allowed because it is not the one going. Tests should check three things. Appending or referencing a record of a second database fails and leaves the set unchanged. Rebinding to another database's entry forgets the old local records. Destroying the database empties a set that outlives it without touching freed memory.